The periodic table window's hover tips are fixed in Spanish. The note marker "(1)" always says "Se aplica al nombre", whatever language the user loads from the language window. Its captions, legend and notes also do not follow a loaded language consistently. These tips and texts should come from the active language file: English and Russian should show their own wording. A language file that lacks these entries should fall back to the built-in Spanish text. The note markers "(1)", "(2)" and "(3)" should also keep the word space before their notes that the layout intends.

Right now the table window builds its captions (rotulos), its legend entries and its notes from DisenoEtiqueta tables. Each entry carries a text and, except the "(n)" markers, a string number, but nothing says what kind of text it is. In crearLeyenda the "(1)" marker gets its tooltip from a hard-coded setToolTip call with the Spanish "Se aplica al nombre". Loading another language therefore leaves that tip in Spanish. The card's name label, found through TarjetaElemento::Buscar, is only given a highlight colour and gets no treatment for translation.

The cause is that these texts are not tied to the translation machinery. I want each label to declare which group it belongs to. Captions around the card become Grupo::Rotulos. The state swatches (Gaseoso, Sólido, Líquido, Sintético) become Grupo::Leyenda. The "(n)" markers and their note texts become Grupo::Notas. The other windows are getting the same extra field, for example Grupo::Encabezados for the group headings and Grupo::Margenes for the margin captions. That way the language code can probably handle a whole family of labels in one place, rather than each form patching strings by hand. The new includes of language/Catalogo.h and shell/Traduccion.h are there for the group and tip identifiers and the helpers that apply them.

For the "(1)" tip I replace the literal with a tip identifier, TextoConsejo::AlNombre, set through PonerConsejo. The text is then looked up in the active language and can change when a language is loaded. I could keep setToolTip and re-set it after a load, but that would scatter language handling across forms. It would also fail to cover the fallback case. I also call PrepararNombre on the card right after finding it. The expected tips include "Símbolo químico", "Nombre", "Masa atómica" and "Valencia", so this probably gives the card's labels their translatable tips. I still need to check exactly which labels it touches. The name label's colour is set after it, as before.

Two layout points come along. The markers lblInfo1, lblInfo2 and lblInfo4 should stand a word space before their notes, as the layout intends, so I give them a gap with PonerHueco(30). I need to confirm the unit PonerHueco expects. The other point is stacking order. The boxes for the links reach under the frames of the language button, and those frames must stay above them. Since later-created children sit on top, I move crearEnlaces before crearBotones and leave a comment explaining why. The later raise of boxes and lists above the window's own labels stays where it is.

For edge cases, a language file without these tip entries must fall back to the built-in Spanish, not to empty tips. A tip text containing markup must still show as plain text. In the existing consejoSinFormato test, loading now has to go through the language window by choosing ZXMarcado.lng first, so that test needs that step.

The new test, consejosTraducidos, should be data-driven over four rows: the built-in language, ZXEnglish.lng, the Russian file with its Cyrillic name, and ZXSin.lng, a file lacking the entries. After each load it checks the five tips. The Spanish row expects "Símbolo químico", "Nombre", "Masa atómica", "Valencia" and "Se aplica al nombre". The English and Russian rows expect their own wordings. The file lacking the entries expects the Spanish set again.